The reader overstates its memory cost. BufferBytes() still counts a page-rounded sample buffer for every frame, though frames now go straight into the cache's block. Cache budgeting then charges memory that is never used. It should count only what the reader actually holds.

Today BufferBytes() returns frameBytes_ rounded up to 4096, on the grounds that the source reads each frame into a sample buffer of its own and then copies it out. With the file now lending the destination to the track's allocator for each read, Read() fills the cache's block directly. That block is aligned and as large as the file's frame buffer, so there is no intermediate sample buffer left to count. What remains is the file's own frame buffer, rawFrame_, which this reader never writes. AlignedBuffer maps blocks of kMappedMinBytes or more as pages that cost memory only when written, so that buffer costs nothing. A smaller one was zero-filled when allocated, so it does cost its rounded size. To use that threshold here, kMappedMinBytes has to become public in AlignedBuffer.

I reuse the same 4096 rounding and compare it against the threshold rather than asking the file for its buffer's size. If the track keeps samples of its own, a copy still happens, but that memory is the track's. A test should check that BufferBytes() returns zero for frames at or above 1 MiB after rounding, and returns the rounded size below that.